When the variable editor saves, it does not notice if another program, such as tolvo-mcp, changed the same variable after the editor opened it. The save silently overwrites that other change. The user should be told about the conflict and should choose between overwriting the other change and keeping it while discarding their own edits.

The variable editor's text namespace already covers the case where a variable was deleted while its editor was open (variableGone). It has nothing for the case where the variable still exists but was changed in the store. The test support suggests that save now first runs a check on the worker that nobody gave the secret another value in the meantime. When that check finds a difference, the editor needs a title, a message naming the key, a question and two button labels. I keep these strings here with the others, not inline in the view, so the user-facing wording stays in one place.

The message quotes the key with curly quotes, and the buttons say "Overwrite" and "Keep Other Change". The diagnostics inspector gets the same set of strings in its own text file, so both editors ask the same question. Tests should pin down that a store change made between opening the editor and saving leads to this prompt, not a silent save. They should also check that each choice does what its label says.